Failure reporting in the settings code is inconsistent. Some functions return an optional value and fill an error string through an out-pointer. Others return an optional string that holds the error itself. Callers have to remember which form each function uses, and a caller can skip passing the pointer and lose the reason. Every fallible hive and file operation should report success or failure, with a reason, in one uniform way. The user-facing notices about unreadable, damaged or unsaved settings files must say exactly what they say today.

LoadForUse builds notices from load.error. It calls KeepFileAside with an out-pointer to a local asideError string and treats a present optional as the new path. In CloseKey, SaveHiveFile returns an optional string, and a present value means failure. These are two opposite conventions in a few lines. The hive parser uses the out-pointer style too, with a default of nullptr, so tests and callers can silently drop the reason.

The project's shared Status and StatusOr types are the common form I'm moving to. HiveFileLoad replaces its error string with a Status. Parse, ReadWholeFile, KeepFileAside and SaveHiveFile return StatusOr or Status. In this file that means reading load.status.Reason() in both notice paths. KeepFileAside's result becomes a StatusOr<std::string>: I check aside.status.Ok(), take aside.value as the kept path, and otherwise report aside.status.Reason(). For SaveHiveFile I use an if-with-initializer on a Status and negate Ok(), because the old truthiness meant the opposite. Getting that sense wrong would report a failure on every successful save, or on none, so this line needs care. I'm not tying this to other options such as exceptions or an expected type, since the rest of the project already uses this Status header.

The notice texts stay word for word; only the source of each reason changes. In the hive code, LoadHiveFile gets a small helper that sets both outcome and status, so Unreadable and Broken always carry a reason. The tests move to checking parsed.status.Ok() and reading parsed.value. They should keep pinning the round trips and the line-numbered parse reasons. Any other caller of these functions still needs a look.